When a client calls an unknown method or sends an unknown argument name, the error message repeats that client-supplied text verbatim. Such names should appear in a consistent, controlled form, the same way everywhere they are echoed, in both the remote-operation path and the WebSocket session.

Right now `callRemoteOperation` builds "Method not found: " directly from the raw `method` string. `paramsObject` passes `member.key()` untouched into `invalid(msg::kUnknownArgument, ...)`. The WebSocket session does the same in `WsSession::handle` for unknown methods and in `createObject` for stray keys. Whatever the client sends, however long or odd its characters, goes straight back in the error text. I want one helper in common/text.hpp that renders client-supplied text for echoing, and I want to apply it at each of these sites.

I am not putting this inside `formatMessage` or `invalid`. Those also receive trusted arguments, and only the echo sites know which text came from the client. Other places that repeat request text still need a look. Tests should cover an unknown method and an unknown key that are empty, very long, or contain control or non-UTF-8 bytes. They should also pin the exact text returned for an ordinary unknown name, on both paths, so the two paths stay consistent.